formatFixed rounds inconsistently. A half such as 12.5 or 0.0625 does not reliably round away from zero, and values computed in long double lose precision before they are formatted. Reports and diagnostics should print the decimal people expect, for example 12.5 as "13", 0.0625 to three places as "0.063", and 0.1×3 to one place as "0.3".

Today formatFixed takes a double, so callers holding a long double, such as the sum in EuclidDist, have to cast it down first. Its rounding of halves then depends on the binary value and the library's tie rule, so results like 12.5 and 0.0625 are probably not what a reader expects. I want it to accept long double, take the value to 18 significant digits first so binary noise like 0.1L×3 settles onto a clean decimal, and then round halves away from zero. Widening the parameter is better than adding a second overload: existing double callers still work, and the EuclidDist cast goes away. The header comment needs updating to describe the new rule.

The tests should pin ties in both signs (12.5 → "13", -2.5 → "-3"), a carry that adds a digit (9.9996 → "10.000"), a small negative that rounds to zero and prints "0.000" with no minus sign, 0.0 to two places, a large 1e20, and long double inputs like 100/3. The existing NAN and INF cases must still pass.